Today a Dante device's details (model, manufacturer, firmware) appear only after it has an address. DNS-SD can deliver the TXT record first, or with no address at all. The monitor should show those details as soon as the TXT record arrives and fill in the address once it resolves. A later failed resolution must not erase details or an address already known.

The monitor fills a device's model, manufacturer and firmware from a full resolution: host name, address, port and TXT record together. The DNS-SD layer can report the TXT record on its own, with no address, and the monitor probably discards that or waits for the full result. That is why the details arrive late. I plan to take the TXT-only result through its own path. It updates the details at once, leaves `address` unset and never uses the host name as an address. The existing rule that a change is neither a dropout nor a return should also hold here, though that still needs checking.

The fake resolver needs a way to send only the TXT record. I will give it `resolveTxt`, which calls `onTxt` with a `Resolution` whose address is `std::nullopt`. The test should pin down three things. Details show before any address. A later full resolution whose TXT carries only `model` sets the address but keeps firmware "4.2.1", so partial records merge rather than replace. A `fail()` afterwards leaves both the details and the address in place.